The test helpers that seed and read the ledger (PR_SEQGERENCIA) treat the year as a number, while the application passes the year as text. The fixtures should write and query the year the same way the real code does, so the ledger tests exercise real data.

Today `ledger()` builds its insert with a bare `2026` for ANO, and `razao()` filters with `ANO = 2026`. The production path, `SEQ_GERENCIA`, binds the year as a QString in `A.ANO = ?` when it looks for months that are missing. ANO is probably a character column, so the numeric literals work only through the database's implicit conversion. A seeded row could then be stored or matched differently from the rows the application writes and finds. That matters now that `SEQ_GERENCIA` checks for missing months before and after taking the ledger hold. If the fixture's rows and the production lookup disagree, the concurrency tests could see months inserted twice or not at all, for reasons that have nothing to do with the hold.

The fix is to quote the year in both helpers. The sibling helper that takes an `ano` parameter needs the same change: its placeholder `%2` becomes `'%2'`. I am not adding a cast in the production SQL, because the tests should match what the application already does. The existing ledger tests should keep passing, and each should find the seeded months through the string-year lookup.